When the log rotates while the daemon's forwarder is reading it, the forwarder can lose its place in the short moment between the two renames of a rotation. It then sends the oldest archive again. Records must reach the stream exactly once and in order even while rotation continues during forwarding. The test should prove this.

Today the test daemon_forwarding every_record_reaches_the_stream_once_in_order_through_ro... lets archives pile up while the node is down, starts the node, and waits until events.count() reaches 20000. After that it sends one more record, expects 20001 records, and checks "Records forwarded: 20001". No writes happen while the forwarder drains the backlog, so the log never rotates under the reader. The window between the two renames of a rotation is therefore never hit. In that window the forwarder probably sees its current file missing and falls back to the oldest archive, which sends it a second time. The forwarder-side fix still needs a look.

I will make the test write 10000 more records (20000 to 29999) while forwarding runs, and then use expect_records(30000), which checks the count and the order. Record 30000 keeps its job of releasing the paused state, so the total becomes 30001. The test should also assert that the daemon output never contains "is no longer there". That message is what losing its place would log. The checks that stay unchanged are the archive count going back to 1, the unreadable-seal message, and one pause and one resume.